Posting a change to a table opened exclusively costs far more than it should, most visibly with sync on, which is the program's own setting for user posts. In exclusive mode no other open can touch the files, yet every post and every move to a record behaves as if one could: the record is read back from disk, the cache is thrown away, and the index file's change counter is rewritten each time. Packing a large table also makes a needless full copy of its records. Exclusive posts should be cheaper. A post that returned must still survive a power cut, and after a failed change the table must show what the file really holds.

Today `Table` treats an exclusive open almost like a shared one. `writePending` clears `m_cache` before it writes, and `commit` clears it again. `go` always calls `readRecordFresh`, because in shared mode another writer may have changed the row. The `PendingFile` devices for the DBF, the memo and the CDX are not told that this open is the only writer. So the lower layers have to assume the worst. The CDX page cache, for example, bumps `m_counter` and rewrites header bytes 4-11 on every flush, and that is one more synced write per post.

The cause is the same everywhere: the code does not pass on knowledge it already has. When `m_mode == OpenMode::Exclusive`, nothing else writes the files, so what this open last wrote is exactly what the file holds. My plan is to tell each `PendingFile` that it is the sole writer right after creating it, in `open`, `load`, `createTag` and `replaceIndex`. The last two can say true outright, since building an index probably needs an exclusive table, but I should confirm that. Read-only opens stay non-sole, because a shared writer may still change the files under them.

In `Table`, an exclusive post keeps the cache and stores the record it just wrote. `commit` skips the clear in exclusive mode, and `go` uses the cached `readRecord` there. Before an edit's write, I hand the device the row's before-image through `noteOriginal(offset, m_original)`. The journal probably needs the old bytes, and the row is already in memory, so there is no reason to read it back from disk. Appends get no before-image, because the region being appended was not a record before. The CDX page cache does the same when a page first turns dirty. It skips the header pages, since flush changes bytes 4-11 without marking them dirty, and it skips pages past the device size, which have no old bytes. With a sole writer, the counter steps on the first flush of an open and afterwards only when the header is written again. After that, a flush writes the header again only when the free list changed, and in that case it notes the old header first.

I prefer this to a looser option such as batching or deferring syncs. A post that returned must still be on disk, so the only savings come from reads and writes that are redundant, not from weaker durability.

The tricky case is a failed change. Once the cache holds what a post meant to write, a failed commit would leave `go` showing data the file never received. The cache has to be dropped when a commit fails. That is what the comment in `commit` promises, and I need to check that the failure path really does it. In `pack`, I will append the end marker to `records` in place and pop it off after the write, instead of writing `records + "\x1A"`, which copies the whole table.

On tests, the failure-injection test should scan the file after each failing change and then `go` to each record, requiring it to match the scan. A new test should run each change with sync on, drop all unsynced data and reopen, and require the files to match the snapshot taken right after the post. Lock-combination tests gain rows with read-only opens. A synced five-tag update benchmark reports the time per post.